The month evaluation is slower than it needs to be. For every block of every day it parses the Saturday and night surcharge window texts again, even though they are the same all month. The block list for a day also grows without a reserved size. The evaluation should give exactly the same minutes as today with less repeated work, because it runs over whole months of entries.

Right now windowMinutes takes the window as two clock texts. Every call runs parseClock on both and turns an end of 0 into kMinutesPerDay, so 0:00 as an end means 24:00. The day loop in the month evaluation calls it for each Saturday block with saturdayBegin/saturdayEnd and for each night block with nightBegin/nightEnd. Those settings stay fixed for the whole run, so the parsing is repeated work. I will parse the window once into a small start/end pair of minutes. The end-of-0 rule lives in one place, clockWindow. The string overload forwards to a new overload that takes the parsed window, so existing callers stay correct. The midnight-wrapping case, where end < start as in 22:00-6:00, works on the parsed values and must behave as before.

The day loop holds the two parsed windows as members, set up in its constructor. In buildBlocks I reserve lines.size(). There is at most one block per line, so the vector never reallocates. A test should check that both overloads agree, including a 0:00 end and a window that crosses midnight, and that surcharge minutes for a month do not change.